Several test and fuzz-corpus sources each carry their own private helpers for turning a certificate into a DER string, building a certs-only PKCS#7 bundle in DER or PEM, and computing a SHA-256 hex fingerprint. These copies have drifted apart. One version checks every OpenSSL return value and another silently ignores failures, and a PEM variant round-trips through DER for no reason. The shared test PKI code should provide these operations once, with errors reported consistently, and every caller, including the corpus generator, should use that single version. Bundle bytes and fingerprints should stay exactly as they are today.

In the corpus generator, `derOf` copies the vector from `testpki::toDer` into a `std::string`. `pkcs7Of(certs, pem)` builds a signed-type PKCS#7 with data content, adds each certificate, and writes it through a memory BIO, either as PEM or with `i2d_PKCS7_bio`. This copy throws `std::runtime_error` on failure. The CLI test has `pkcs7Der`, which calls `i2d_PKCS7` directly and ignores every return value, and `pkcs7Pem`, which decodes that DER back into a PKCS7 only to PEM-encode it. The diagnosis test has yet another unchecked `pkcs7Of` that only writes DER, plus `sha256Of`, which ignores the result of `X509_digest`. The CLI test reaches a SHA-256 helper through `clitest::sha256Of`. These are four or five copies of the same idea, with different error handling.

The corpus generator's version is the best of the lot: one function with a `pem` flag, every OpenSSL call checked, and a single BIO path for both encodings. So I'm lifting that shape into testpki next to `fromPem` and `keyToPem`. I'll name them `toDerString`, `toPkcs7(certs, pem)` and `sha256Hex`. Inside testpki, failures should go through the existing `check` helper rather than a bare `runtime_error`, so the messages match the rest of that file. I also want a null check on the BIO, which none of the local copies had. The final read-out can probably reuse `bioText` instead of calling `BIO_get_mem_data` by hand. The `<openssl/pkcs7.h>` include then moves into testpki.

I considered keeping two functions, one for DER and one for PEM, to match the CLI test's naming. I decided against it. The corpus generator already passes the flag in four places, and a single function keeps the encoding choice visible at each call site. Going back to `i2d_PKCS7` into a raw buffer would bring back the `OpenSslBytesPtr` ownership dance for no gain.

The edge cases are mostly covered by existing callers. The corpus writes `empty-bundle.p7c` with no certificates, so `toPkcs7({}, false)` has to succeed and return a valid empty bundle rather than trip a check. That works because the loop simply doesn't run and the encoding checks still pass. The `many.p7c` corpus passes every seed certificate. Bundle bytes should come out identical to the current corpus output, since the construction steps are the same ones the corpus generator uses today. For the CLI test, PEM written directly from the built structure should match its decode-then-re-encode path in content. Its assertions compare the certificates parsed out of the bundle, not the raw bytes, so either way the outcome holds.

Beyond this file, the CLI test and the diagnosis test both drop their local helpers and the pkcs7 include, and add `using` declarations for the testpki functions. In the CLI test, `pkcs7Der(all)` becomes `toPkcs7(all, false)` and `pkcs7Pem` becomes `toPkcs7(..., true)`. The diagnosis test's `pkcs7Of({cert})` gains an explicit `false`, and `sha256Of` becomes `sha256Hex`. The CLI test's `clitest::sha256Of` call also switches to `sha256Hex`. Whether `clitest::sha256Of` should then be deleted from its helper needs a look for other users. In this file, the `Pkcs7Ptr` alias and the pkcs7 include go away, and `toDerString` and `toPkcs7` come in through `using` declarations alongside the existing `testpki::` ones.

The existing suites pin this down well. The CLI file test checks that DER, DER-chain, PKCS#7 DER and PKCS#7 PEM inputs yield every certificate in order, with matching SHA-256 values. The diagnosis tests check that the presented-chain `sha256` values equal the helper's output and that the PKCS#7 issuer fetch is accepted. Regenerating the corpus and comparing it against the current files would confirm the bytes haven't changed. A small direct test that an empty bundle round-trips to zero certificates would also be worth having.